A story can start an external program through its EXE= directive, and today the Qt viewer runs it without asking. A reader should be asked first. It should be possible to allow one story's programs for good, to review and withdraw those permissions later, and to switch programs off entirely. A program outside the story's folder should always prompt.

Right now the directive code resolves the program and its arguments and hands the argv straight to Host::StartProgram. The reader has no say. The directive side is getting a ProgramRequest, which carries the title, the story file identity, the argv and an outside_story_folder flag. It also gets a ProgramAnswer from a new Host::AskToStartProgram. Asking stays with the host, so NullHost, FakeHost and TerminalHost each answer in their own way. The directive code keeps the permission bookkeeping, so every front end behaves the same.

MainForm in the Qt header has to override AskToStartProgram. It also needs a place for the reader to manage this: a Programs1 submenu, with NoPrograms1 as a toggle for programs_off and AllowedStories1 opening a list of "always" stories with AllowedStories1Click. The menu construction is large enough to go in its own CreateProgramMenu in a separate source file. The dialog should offer start once, always for this story, and do not start. "Always" must be offered only when the program is inside the folder, because AskAndStart ignores it otherwise. Tests on FakeHost should pin down that an allowed story is not asked again, that an outside program is always asked, and that switching programs off skips both the question and the start.